Listing a course's lessons needs to read each lesson file quietly, without a message per damaged file and without a fallback to lesson 0. Today this is done by a helper in the course-listing code that silences the program-wide message handler around the ordinary loader. That is fragile, and it can only say loaded or not. Lesson loading itself should offer a quiet read that reports how the read ended.

Now NactiLekciTise, declared here next to the course-list types, swaps in an empty message handler with NastavObsluhuZprav. It calls NactiLekci, restores the handler and counts a load only when cesta equals lekce.Soubor, so that the lesson-0 fallback is not taken for success. It depends on global state and on a string comparison to spot the fallback, and it gives callers no reason when it fails. CLekce is getting NactiBezZprav, which shows no message, takes no lesson in place of a missing file and returns a Nacteni. So this helper, its declaration and the forward declaration of CLekce go from this header.

The callers, PrvniRadekInstrukci and TextyKurzu, switch to comparing against Nacteni::Nacteno. The Zprava include in the implementation becomes unneeded. Any other user of CLekce through this header probably has to include the lesson header itself now, and I still need to check that. Tests should pin down a missing file, an unreadable file, an oversized file, a file missing a section marker, and an assignment paragraph that is too long. In each case the result must be a failure with no message, and the CLekce must be left unchanged, not replaced by lesson 0.